Sharing has three gaps. When a ledger's sharing is stopped and the user joins the same share again, the join is refused because a ledger of that share is already in the folder. A join also skips this computer's own log, so what it wrote into the share before is missing. And if a data folder is copied to another computer, both write under one computer id and overwrite each other's log without anyone noticing. The wanted outcome: rejoining continues the stopped ledger, the open windows follow it, a join takes in every log, and a shared id is detected and replaced so nothing is lost.

Today `merge()` only takes in what the other computers wrote since the last merge. That is right for a running session, but wrong for a join. A log this computer wrote into the share earlier, before a reinstall or before its sharing stopped, is skipped. `joinShare` also refuses any ledger of that share already in the ledger folder, so stopping and joining again forces a second, new ledger. I'll give `merge` a scope, `OtherComputers` by default and `AllComputers` for a join. I'm adding a parameter rather than a second function because everything else about merging stays the same. After a join, `countAllAsSent` marks the whole ledger as sent, since all of it came from the share.

To tell "stopped sharing" apart from "sharing now", `forgetShareState` will keep the ledger id under a stopped-id key before it clears the rest. `joinShare` can then find a ledger whose sharing stopped and continue it: it sends what that ledger holds and takes in the logs. It only refuses a ledger that is sharing now. When that ledger is the one open in the program, the join has to go through the `CurrentLedger` so the windows follow. That is why `joinShare` takes an optional `current`, which defaults to null so other callers keep compiling.

The copied-folder case belongs in `LogWriter`. It remembers the device and inode of the segment it last wrote, plus its end. If the file is replaced or grows without this writer, another computer is writing under this id, and appends are refused. `ShareSession::foundAnotherWriter` passes that up. `ShareWatch` checks it before merging, renews the computer id, and calls `takeNewId`. That attaches under the new id and sends every Entry again, because the other writer may have overwritten them in the folder. It is static and consumes the session because the writer and its id are fixed per session. A missing file is not counted as another writer, since an unplugged disk looks the same.

Tests should cover these cases. Stop, then join, and the same ledger continues. A join takes in this computer's older log. A segment replaced or appended by someone else blocks appends and reports another writer. After `takeNewId`, the entries reappear under the new id. An unplugged folder does not report another writer.